Two tests in different files, one about the view after an early stop and one about the link after an early stop, each repeat the same six-step setup: connect, write a 1000-byte file, have the recorder stop at the third block, upload, and run to the end. I want that scenario written down once and shared, so the two tests cannot drift apart.

AnEarlyStopStaysInViewOverTheReRead and EarlyStopReadsTheListsAgain both start the same way. Each connects, writes Pattern(1000) to a.32 under todoZipPath, calls recorder.stopNextDownloadAt(3), starts MnuUpLoadWavClick on PageMsg, and then runs runToEnd. Only the checks after that differ. If I tune the scenario in one test and forget the other, they end up testing slightly different stops without anyone noticing. I'll move the setup into an inline helper in the shared test header, beside ToBytes and Entries, and give it a comment saying what it sets up.

The steps use ASSERT_TRUE, which only returns from the function it is in. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or upload still stops the test before its expectations run. This tidies up the same kind of duplicate setup that OptionsBench now lives in options_bench.h for. Behaviour must not change: both tests should keep their existing expectations and still pass as they are.